SaveResult still rewrites a player's row in tbSpiel_Spieler_Berechtigung when the game can no longer be saved. Such a game should keep the eligibility rows it was closed with. Otherwise a recheck after closing quietly changes what was recorded for it.

Today SaveResult runs the suspension and notes step, which sets nCode to 6000 for a suspension in force or else a 6038 note. It falls back to UncheckedCode on an error, logs errors, and then replaces the player's row in tbSpiel_Spieler_Berechtigung. The only guard on that write is a failed open transaction. Nothing stops the write for a game that can no longer be saved, so its stored rows can be overwritten after the fact. I plan to add a second skip condition next to the transaction check, rather than moving the check up to the callers. That keeps the rule in the one place that writes the row. The computed nCode and lSperreNr should probably still be returned, so the caller's messages stay the same.

The header comment needs updating to state the new rule. In the implementation, I still need to look at how the game's saveable state is known inside SaveResult. A test should close a game, rerun the check with changed suspensions, and confirm that its rows are unchanged. It should also confirm that an open game still gets its rows replaced.